The StatusNotifierItem test panel always starts together with its private session bus. Because of that, no test can reproduce a login where the VPN application comes up before the desktop's tray. In that case the application should first show its item in its own strip and later move into the panel. I want the panel's bus to be usable on its own so the application can join it, and the panel itself to be started afterwards.

Today the constructor of StatusNotifierPanel brings up the PrivateSessionBus, the settings program and the panel in one go, and sets problem_ if any of them fail. A test therefore cannot place the application on the bus before the panel exists. I will add a `later` flag with a default of false, so existing callers keep the current behaviour, and a `start()` method that launches the panel and waits until its status tray is running. The panel's launch environment is only built up during construction, so I have to keep it in a new member until `start()` runs. Alongside this, problem() has to mean "the bus is up" while the panel has not yet been started.

I am choosing a deferred start over a second class, because the bus address has to stay stable across the whole sequence. The application gets that address through DBUS_SESSION_BUS_ADDRESS. The open edge cases are calling start() twice and calling it on a panel built without `later`; both still need a decision. The XEmbed side gets a matching public VirtualDesktop::startTray(edge). A test should first wait for the application's own strip, then start the tray, and then check that the item moves into the tray.